When the interface is switched to English, the band lists still show the Japanese descriptions that the program itself writes into each band's description file. These include "TM バンド3 赤 0.63-0.69μm", "kanto.tif バンド2" and "フィルタ済み画像データ". An English-speaking teacher or pupil cannot read them, which defeats the English interface.

Descriptions the program generated should be shown in English. Text a user typed, or anything that does not exactly match the program's own wording, should appear unchanged. The files on disk must stay as they are, in Japanese and CP932, so they still agree with what lumora-cli writes.

Today `ListBands` builds each `BandItem` from the number, the sample type and one text, such as "01 : " followed by the description read from the file. That single text is used for display. Other code probably also relies on it: `BandNumberFromText` parses the number back out of it, and there may be comparisons against what is stored. So I can't simply translate that string in place. I'll give `BandItem` a second text: `shown` for display in the interface language, and `text`, which keeps exactly what the file holds. Rewriting the files in English is not an option. The CP932 round trip is already pinned by a test, and the import dialog is expected to write the same files as the command line.

The translation belongs in a function of its own, `ShownBandDescription`, which `ListBands` calls. It needs to recognise only the shapes the program produces. The first is a sensor name, "バンド", a number, a colour or region word, and a wavelength range ending in μm. The second is a file name followed by "バンド" and a number. The third is a small set of fixed phrases, such as the vegetation index, land cover, bird's-eye and filtered-image descriptions; the first three use a full-width space as the separator. Anything else stays exactly as it is. That covers an unknown colour word like "赤い", a tail that isn't a range, free Japanese text like "森のバンド", and text that is already English. Partial translation would produce mixed nonsense, so each pattern either matches completely or does nothing. In Japanese the function returns its input unchanged.

Adding a field to `BandItem` breaks brace initialisers. The existing `{3, 2, "03 : "}` in the number test needs a fourth element, and other aggregate uses across the project probably need the same fix, so I'll look for them. The GUI widgets that fill combo boxes from band items should probably show `shown` while keeping `text` for anything they look up; I need to check each place that does this. The English GUI smoke test should write TM descriptions for a scene so that the composition dialog renders them and the layout check sees the English widths.

The new test loops over pairs of file text and expected English. For each pair it writes the description, sets English and lists the bands. It then checks that `shown` is "01 : " plus the English and that `text` is "01 : " plus the original. It sets Japanese again and checks that the function is the identity there. The negative cases carry as much weight as the positive ones, because they pin down that near-misses are left alone.